The AU properties page cannot yet produce a report or protocol that needs current data from every controller (RYN). The worker should poll the controllers one at a time and hand each result back to the page. The user should also be able to abort the run partway.

Right now MainWindow::createWorker wires the AuPropertiesWidget page to the ModbusMaster worker only for showing and hiding AU parameters, and it routes events to the events widget and the main window. Nothing lets the page ask the worker to walk through all controllers for a report. Nothing returns per-controller results either. The reading itself has to live in the worker, which owns the Modbus communication. So the page needs a request signal, an abort signal, and a way to receive each completed reading. Doing the reads directly from the page would bypass the worker that already serializes bus access.

I connect signalReadRyns and signalReadingRynsAborted from the page to matching worker slots. I also connect signalRynReadingCompleted from the worker back to the page's slotRynReadingCompleted. The signals and slots have to exist in both classes. The worker probably needs to check the abort flag between controllers, and it should not emit completions after an abort. A test should confirm that one completion arrives per controller and that an abort stops further completions.